The input window cannot edit standing orders. When the hub asks it to show a standing order (code 7), it does nothing: only ordinary transactions can be loaded. Users need to open an existing standing order, or start a new one, in the same form they use for bookings. They should fill in payer, payee, beneficiary, category, sub-category, comment and amount there, and store the order from the standing-order panel. While an order is open, the header should say so ("Dauerauftrag bearbeiten" / "Edit Standing Orders"). The normal commit button must not book it as a transaction by mistake.

Today LadeEintrag accepts only kTransaktion. It returns early for anything else, so a kDauerAuftrag request from the hub is silently dropped. The header comment even says the standing-order panel is not offered yet. The form already collects everything an order needs except the cycle and start date: the chosen rows in m_astrWert, the comment in c1039, the amount in c1038 and the date. Uebernehmen builds a Buchungseingabe from those fields inline and hands it on for booking as a transaction.

I keep the panel in its own translation unit with the order-specific logic, and the dialog only routes to it. The constructor calls RichteDauerAuftragEin right after setupUi so the panel exists before anything else is wired. LadeEintrag forwards kDauerAuftrag to LadeDauerAuftrag, which takes -1 or an unknown number to mean a new order. A new field, m_nDauerAuftragsModus, records the mode: 0 for normal input, 1 for editing an existing order, 2 for a new one. Everything in the dialog that reacts to the mode reads that one field.

The panel's commit needs the same form contents that Uebernehmen reads. So I pull that assembly into a const Formular() returning a Buchungseingabe, and Uebernehmen calls it in place of building the struct itself. Along the way the local betrag copy goes away, because Formular reads c1038 directly. The order is still read before c1038 is reset to "0" and c1039 is cleared, so the values are captured first. On the storage side, Verbuche fills a CInOut field by field. A standing order has the same member names, so I make a template UebernimmFormular that works for both record types. It splits payer and payee into Kontoseite, stores their Referenz, copies the rest and returns both sides. Verbuche then keeps only what is specific to transactions: date, status and the rest of the booking. The alternative is to copy those assignments into the panel code, but they would drift apart the first time the reference format changes.

The commit button c1040 is the danger point. PruefeUebernehmen enables it whenever an amount is present, and a click would book the order as a transaction, possibly twice alongside the panel's own commit. So while the mode is nonzero, PruefeUebernehmen disables the button and returns before looking at the amount. The panel button is the only way to commit. The open path still needs to call PruefeUebernehmen (or disable c1040 directly) after switching modes. Otherwise a button already enabled before the switch stays live.

The header also has to reflect the mode. Kopfzeile returns the standing-order title before the transaction-editing check, so mode takes priority. In paintEvent the colour is worked out from the payer's balance only for new transactions. An order keeps kBearbeitenFarbe, the same as editing, because a balance-based colour means nothing for a template.

Tests should check several things. Loading kDauerAuftrag with an existing m_nNr sets the mode to 1, and with -1 or a missing number sets it to 2. Kopfzeile shows the standing-order title in both languages. c1040 stays disabled in either mode even with an amount typed. Formular and UebernimmFormular should produce the same fields Verbuche used to set, so existing booking tests must still pass unchanged. The layout checks with the longest names (LangerDauerAuftrag) should cover the panel opened on such an order.